In the browse list, adding a record already lands it in place without the list being read again. Changing or deleting a record still makes the whole list be read again, which is slow for long lists and loses the user's place. A changed record should move to where a read would put it, or stay where it is. A deleted record should simply leave. This should hold both in the key's order and in a list narrowed by the locator, where a change can make a record join or leave the narrowed rows. The edited row, or the row next to it, should stay highlighted.

Today the header declares only placeAdded. It inserts a newly added record through m_insertRow at the spot a read would bring it and highlights it. It gives up (returns false) when the file isn't loaded, when another connection has committed since the read, or when the record isn't admitted. For a change or a delete there is nothing like it, so those paths fall back to a full read. The queue setup in this file gives the class only clear and insert callbacks. It has no way to take one row out of the queue.

I'll add an m_removeRow callback next to m_insertRow, built from the same queue. It calls GetQueueEntry(entry) and, when that returns 0, DeleteQueueEntry. Note that entry is 1-based, like insert. Then I'll generalize placeAdded into placeWritten. It takes the 0-based entry replaced, or -1 for an add. A change removes the old entry first and then inserts where the new position belongs. If the changed record is no longer admitted, it just leaves the rows instead of forcing a read; an add that isn't admitted still returns false. The guard shared by add, change and delete goes into editsInPlace, and the shared trimming of the queue, the positions and the kept locator texts goes into removeEntry. dropDeleted handles deletes and checks that the row lies between 1 and rowCount. entryOf maps a shown 1-based row to its queue entry when the locator narrows the list. showEdited refreshes the rows and highlights the entry, or failing that the row nearest the old one.

Tests should pin down several cases. A record renamed to sort last moves to the end and stays highlighted. A record that keeps its place stays put, and one renamed back moves to the start. A delete selects the following row. The placed rows must equal what a fresh read gives. In a narrowed list, a change can make a record drop out or stay in, and deleting the last remaining row leaves the list empty.